The special-letter check does the language-name comparisons even for plain ASCII characters. None of the special letters is ASCII, so that work is wasted. ASCII input should be rejected up front, with behaviour unchanged, and with a guarantee that breaks the build if a special letter ever falls below 0x80.

Right now fw_codr_is_spec_char returns early only for byte zero or a null language. Every other ASCII byte goes through is_russian, and for a non-Russian language is_german, before it gets its zero. For Russian it compares against kOemYo. For German it compares against kSharpS, and then probably scans kUmlauts. All of those values are high bytes, so an ASCII byte always ends up returning 0. Raising the early return to b < 0x80 gives the same results and skips the string tests for the common case. Byte zero is still covered, and the null-language check stays.

That shortcut is only correct while the tables stay above ASCII. I want that enforced at compile time, not left to a comment. So I static_assert on kOemYo and kSharpS, and run a constexpr lambda over kUmlauts. That needs kUmlauts to be usable in a constant expression, which I still need to check. A test should confirm that ASCII letters return 0 for Russian and German, and that each special byte is still reported.